Hand-wrapped C++ in the project no longer matches what the formatter produces at the wider column limit. The goal is that running the formatter over this PNG writer changes nothing, so that later edits carry no unrelated layout noise and a format check can pass.

In this file, the WritePng signature is wrapped onto two lines even though it fits within the wider column limit the rest of the project now uses. The error branch in the same function has a single-line `if` whose long string concatenation wraps in a way the formatter does not reproduce. Neither difference affects behaviour. The check on `rgba` and on PngSizeEncodable stays the same, the error text is unchanged, and the function still returns false. The fix is to apply the formatter's output: join the signature onto one line, and move the `if (error)` body onto its own indented line with the continuation aligned under the assignment.

I am not hand-tuning these lines, because the next formatter run would only undo that. The sibling files are getting the same treatment, with trailing-comment alignment, joined parameter lists, and clang-format guards around the glyph table. No behavioural test applies. What should be pinned down is that a format check over the tree reports no differences, and that the existing PNG and capture tests still build and pass unchanged.